On Linux, the image loader gives poor reasons when a file cannot be loaded. An empty file, or one that reads back shorter than its measured size, fails under the C library's "Success" text. A directory given as the image is reported as not a regular file, not as a file that cannot be opened, as on Windows. The loader should say what actually happened in each case.

Today `OpenImageFile` opens the name non-blocking and calls `fstat`. If `fstat` fails or the result is not a regular file, it saves `errno`, closes the descriptor and sets `notRegular`. On Linux a directory opens for reading, so `fstat` succeeds and the saved `errno` is whatever was left over. It is probably 0, which shows up as "Success". I want to keep the `fstat` result in a flag and check `S_ISDIR` only when `fstat` succeeded. In that case I set `errno` to `EISDIR` and leave `notRegular` false, so the caller reports a cannot-open failure with its own name and a real reason. That matches Windows, where opening a directory fails outright. `fstat` failures and other non-regular files keep the not-regular path.

A short or empty read sets no error number, so this platform file needs its own wording. It should return an empty-file note and a short-read note that gives the bytes read and the bytes measured. I route those text ids from `SourceOf` through an `ImageNoteText` hook. I also declare the path style as Posix, so the info block can place the current directory only before a relative name. That means `InfoFormat` becomes shared and takes one already-joined path.

Tests should pin down several cases:
- an empty file gives the empty-file reason;
- a sysfs attribute that measures a page but reads a few bytes gives the short-read reason with both counts;
- a directory exits as cannot-open, with `EISDIR`, its own name and no port opened.